Compiling a postfix text into steps does more work and holds more memory than it should. The whole step list is copied once more after compiling just to merge common pairs. The list grows by reallocation. A long text's storage stays reserved after a short one replaces it. Every step also carries room for a stored failure that almost none of them use. Folding constants decides whether a result is undefined by checking for one chosen NaN bit pattern, which assumes no step can ever produce it. Compiling should be lean, and folding should not rest on that assumption.

Today `compile` clears `steps`, which keeps the old capacity, and pushes steps one by one. After the last word it calls `fuse()`. That builds a second vector of the same size and walks the steps again. It turns constant whole exponents into `WholePower` and merges Push/WholePower, Push/DivideCell and MultiplyCell/AddCell into single steps, the last two of which carry both cells. Only then does it link the steps and choose the runner and entry point. A failing word pushes a Fail step holding the `std::exception_ptr` inline, so every `Step` pays for that pointer. `failed()` looks at whether the last step is Fail.

I want the merging to happen as each operator is compiled, in a `fuseLastTwo` called from `compileOperator` right after `foldLastTwo`. Then no second vector and no second pass are needed. The two-cell pairs, PushQuotient and MultiplyAdd, change the first step's op and keep the second step where it is as their second slot. Push plus WholePower still collapses to one step, because the exponent fits in the step. I also size the vector once, from the count of spaces plus 4. That allows at most one step a word plus an End, or a Fail and its failure slot after a TestDivisor. I start from a fresh vector rather than `clear()`, so a long earlier text's capacity is released.

The failure moves out of the step into a `failure` member of Program. Fail is followed by one extra step whose `failure` field points at that member. That is why `failed()` must now test `failure != nullptr`, since the last step is no longer Fail. It is also why `compile` must reset `failure` at its start. Because a step now points into the Program, copying a Program would leave dangling pointers, so the header deletes copy construction and assignment. `entry` and `entryStack` already pointed into its own vectors, so copying was never sound anyway.

For folding, I drop the `kUndefinedBits` sentinel. Instead I run the Push and the operation twice, with the error cell set to 0 and then to 1, and compare the bit patterns of the results. A defined result cannot depend on the error cell. If the two differ, the steps stay and give the error value at run time. This no longer assumes that some NaN payload is unreachable, which probably matters once more than one build of the steps can be chosen. Linking and running now go through `steps::chosenBuild()`, and the build's `run` becomes the runner. The entry logic (one pushed value costs no loop; a leading Push of x is passed over, with the stack one level up) moves into `enter` unchanged in effect.

Edge cases need care. After a fold the last step is a Push, so `fuseLastTwo` must not merge it with anything; none of its patterns start from a Push as the last step. I also need to confirm that `steps::link` understands the two-slot PushQuotient and MultiplyAdd and the slot after Fail. That code, and the `Step` constructors I use, still needs a look. The reserve count assumes single spaces between words. Extra spaces only over-reserve, and too few only cost a reallocation.

Tests should pin down several behaviours. `x^2`, `1/x` and `2*x+1` should fuse and still give the same values. `1/0` and similar undefined folds should stay unfolded and yield the error value. A divide with one operand should raise the stored failure after the divisor test. Compiling a failing text and then a good one should leave no failure behind. A text that is a single constant should still take the no-loop path.